The test helpers that build frame file names, lists of expected frame files and lines of net points are copied across several test files, and the copies have drifted apart. I want one shared version that the end-to-end tests and the unit tests all use.

Today the e2e header declares `frameFileName` ("frame007.tga"). Two e2e tests each keep their own `frameNames`, one taking a count and one a first and last number. Two test files keep their own `pointLines`, and they disagree on content: one writes "p*10 -5.25 1e2" and the other "p 0.5 -2". I'll put all three in the `support` namespace beside `listFiles` and `sleepMs`. The e2e namespace will pull them in with using-declarations, and the net-file test will include the support header. I'm choosing the `(first, last)` form of `frameNames` because it also covers the count case: `frameNames(0, 3)` for four frames and `(0, 0)` for one. `frameFileName` uses `snprintf` with "%03d" into a 32-byte buffer, so four-digit numbers still fit.

The old definition of `e2e::frameFileName` probably still lives in an e2e source file. It has to go, or it will clash with the using-declaration. I also need to check every net-file assertion that depended on the "p 0.5 -2" point lines, since they now get the "p*10 -5.25 1e2" format. In the shell e2e test, the local `colourNear` can become `e2e::pixelNear` with tolerance 1. Tests should pin down the zero-padded name, that the name list is inclusive of both ends, and that `pointLines(0)` is empty.